Today the only volume reading caps at 1.0, so a sink that a mixer has boosted past normal, say to 130 %, looks the same as one at exactly 100 %. A ceiling guard needs to compare against the real, uncapped level. The capped reading that callers already use must not change.

volumeFraction checks pa_cvolume_valid and returns 0.0 for an invalid volume. Otherwise it divides pa_cvolume_max by PA_VOLUME_NORM and clamps anything above 1.0. That clamp is right for callers that want a fraction to show or restore. It throws away exactly what a ceiling guard has to see, which is whether the sink is already above normal. A second flag or parameter on volumeFraction would change the signature its callers use. So I'll split it in two. volumeLevel keeps the validity check and the raw ratio, and volumeFraction becomes std::min(volumeLevel(volume), 1.0f). That way the cap lives in one place. volumeLevel is defined after volumeFraction in the source, so it needs the header declaration ahead of both to compile.

For edge cases, an empty cvolume should still read 0.0 from both functions, because it fails validation. Muted channels give 0.0. A sink at 1.5 × NORM should read 1.0 from volumeFraction and 1.5 from volumeLevel. The existing test table can gain a level column that pins those values alongside the capped ones. The backend probably needs a level accessor built on this for the ceiling guard.